When the user says Yes to the online help prompt and nothing on the system can open the local help page, the program silently does nothing. It should tell the user the help page couldn't be opened and give its file path so they can open it by hand.

Today OpenUrl returns void. It either calls the injected opener or QDesktopServices::openUrl and throws the result away, so CMainDlg::OnOnlineHelp cannot tell success from failure. I'll make OpenUrl return bool. The opener type then returns bool too, and I pass through openUrl's result. openUrl only reports whether a launcher was found, not whether a browser actually showed the page, which is worth a comment. Rather than have the dialog inspect the result, I'll add a helper that opens the help page and, on failure, shows an OK message built from a new HelpCannotOpen text. The message carries the native-separator local path, not the file URL, because a path is what someone types or browses to. The Win32 side gets the same treatment: OpenAddress returns true when ShellExecuteW returns a value above 32, and a separate HelpPagePath gives the backslash path.

Every place that sets an opener now has to return bool. The dialog test should cover both outcomes. When the opener succeeds, only the prompt appears. When it returns false, a second message follows whose text holds url.toLocalFile() between the new wording, shown with MessageButtons::Ok.